Rendering a sing-box config for a plan with thousands of account nodes is slower than it should be. Building each outbound does avoidable work. It lowercases short ASCII values through the full Unicode path. It re-parses the same network-settings JSON text for every VMess, VLESS and Trojan node even when many nodes share it. It copies strings just to test whether a member is present or equals a word. It assembles TLS and similar objects from braced lists that copy every member again. The generated outbounds must stay exactly the same, only cheaper to produce.

Right now, each per-protocol builder does its own string and object work for every node. `lowered` and `has_tls` call `unicode_lower` on values like "tls", "network" or "reality", which are almost always plain ASCII. `has_tls` also copies the string out with `get<std::string>()` before trimming it. `apply_outbound_domain_resolver` calls `get_string_value` twice just to learn whether "domain_resolver" and "server" are present and non-blank, and each call allocates a trimmed copy. `singbox_refusal_reason` does the same to compare "type" against "shadowsocks". Each of vmess, vless and trojan calls `parse_network_settings` on the node's "network_settings_json" member. When that member is a string, it gets parsed again every time, even when the whole plan shares a handful of distinct texts. On top of that, the TLS, REALITY, obfs and alpn blocks are built with `json{{...}}` initializer lists, which copy every member once more.

The helpers that fix most of this belong in the value-helpers module, not here. That module gains a `lower_text` that takes the ASCII fast path unless a byte is at or above 0x80. It also gains `is_usable_string` and `has_trimmed_text`, which check already-trimmed text without allocating. In this file, I swap `unicode_lower` for `lower_text` and drop the unicode_case include. I read `get_ref<const std::string&>()` in `has_tls`. The presence and equality checks move onto the new predicates. Their semantics have to match the old ones: "present" means a string that is not blank after trimming, and the comparison is against the trimmed text.

For the network settings, I considered parsing once in `build_described_outbound` and passing the result down unconditionally. That alone doesn't help across nodes. The repeated text is shared across the plan, so the cache has to live with the render. The transports side gains a `NetworkSettingsMemo`, and `NodeOutboundContext` gets an optional pointer to it that defaults to nullptr. When the pointer is null, the builder parses into a local scratch exactly as before. When it is set, the memo returns the object member itself if it is already an object, a cached parse for a string, or a scratch parse once its cap is reached.

The three builders therefore take `const json& settings` instead of parsing it themselves. I compute it through a small lambda with a scratch `json` in the caller. That keeps the returned reference valid for the builder call. It also ensures only the protocols that use settings pay for it, so http, socks, anytls and hysteria2 never touch the member.

For the object building, I add `enabled_block`, `tls_with_utls` and `tls_with_server_name`, and fill members by assignment. nlohmann's object is a sorted map, so key order in the output is unchanged. Trojan and hysteria2 still write an empty "server_name" when "snidomain" is missing. VMess, VLESS and AnyTLS still only insert it when it is present.

Edge cases to watch:
- Values with surrounding whitespace or non-ASCII letters must still lower and trim the way they did before.
- A "network_settings_json" that is malformed, absent, or already an object must yield the same settings with or without a memo.
- A "server" of only spaces must not get a domain_resolver.
- A padded " shadowsocks" type must still be recognised.

Tests should render the same nodes with and without a memo and assert identical outbounds. They should also cover many nodes sharing one settings text, and more distinct texts than the memo keeps, to confirm the overflow path still parses correctly.